On small or scaled screens, such as 800 x 600 or 1280 x 1024 at scale 3, a window opened without a usable saved position, and a table window asking for a large size, can land partly or wholly out of sight. Both should open fully within the screen's available area.

Today the only screen check here is `titleBarReachable`, which accepts a position when at least half the title bar's height lies in one screen's available area. That is the right test for restoring a saved position: the user can still grab the bar. It is too weak for a first opening. A default frame such as 416 x 300 at (570, 418) fits a 1920 x 1040 area but runs past an 800 x 560 one. So I am adding `wholeOnScreen`. It keeps the frame where it is if any screen's area contains the whole of it. Otherwise it centres the frame in the primary area, with each offset floored at zero, so a frame larger than the area starts at the area's top-left corner.

For the table window I am adding `fittedInto`. It bounds the size to the area's size and clamps the position. Because QRect's `right()` and `bottom()` are inclusive, the upper clamp bound needs `+ 1`. The callers in the window code still need wiring up. Tests should pin down three cases: 1920 x 1040 unchanged, 800 x 600 centring and shrinking, and the scale-3 frame taller than the area.